A font created at an extreme height, up to the ends of the int range, is passed through as a huge line height. Font lookup and the stored wanted line height only enforce a minimum of 1. Any requested height should still open at a size a screen's text can have, and measure text normally.

Right now FontForLineHeight keys its never-destroyed cache on std::max(1, lineHeight), and SetWantedLineHeight stores std::max(1, pixels). Neither sets an upper limit. CreateFontW maps INT32_MIN to INT32_MAX and otherwise takes std::abs. So a font asked for at any huge height reaches the font opener as that exact size. Each distinct huge value can also add another entry to the cache. I will clamp both places to the range 1 to kLargestLineHeight, a bound from the default-font header. That way every path into font sizing agrees on one ceiling.

I am clamping here and not only in CreateFontW. Callers can reach SetWantedLineHeight and FontForLineHeight directly, so a single guard at the gdi layer would leave them open. CreateFontW changes too: it uses llabs in long long, so INT32_MIN no longer needs a special case, and it caps at the same constant. The test should cover INT32_MIN, INT32_MAX and ±100000. It should check that the measured height is large but at most the ceiling plus a small margin.